The property test that says stage two never repeats a choice at once cannot really check it. It only sees the effects that end up added, so it has to guess where stage one ends, and any row that draws a choice but then skips leaves no trace. A repeat hidden behind a skipped row goes unnoticed, and edge and neon have to be matched by hand. The test should check stage two's actual draws: no choice twice in a row, every choice in range, at most three rows adding an effect, and repeats later on still allowed.

Today StageTwoNeverRepeatsAChoiceAtOnce works backwards from the Collector's list of added effects. It skips leading type ids in 130..139 as stage-one patterns, and it has a special case for a first plasma followed by a kaleidoscope or pixelize. It then expects at most three effects after that point, no two equal type ids side by side, and never edge next to neon, since those two share one choice. This is all guessing about structure. A row that draws a choice and then skips adds nothing, so two equal draws separated by a skip look fine. The stage-one boundary rule breaks as soon as stage one changes.

I want the test to watch the draws directly. The Collector gains a choiceDrawn override that records every stage-two choice, skipped ones included. The observer interface has to offer that hook and the composer has to call it once per drawn choice. That part lives outside this file and still needs a check to confirm it reports exactly the draws and nothing more. With that list in hand the checks are simple: neighbours differ, and each choice lies in 0..13.

The "at most three" rule needs care. With skips counted, the draw list can be longer than three, so I cannot bound its length. Choices 6, 1, 2 and 12 are the rows that may skip. Every other choice always adds an effect, so I count those and require that count to be at most three. I also add a check in the other direction. Across all 200 seeds, some choice has to come back after a different choice came between. That pins the rule as "not at once" and guards against a stricter rule that bans every repeat.

The replay test in another file now runs 60 seeds instead of 40 and mixes the width into each seed. Each size then gets its own draw sequences, which probably widens what that table check covers alongside this one.